The DFU relay keeps a `failed` boolean alongside `cause`. The flag and the outcome say the same thing twice and can drift apart. I want the relay's failure state held only in `cause`, which stays success until the first failed transfer or detach. The tests should check it that way.

Today `dfu_relay` carries `failed` next to `outcome cause`. The `fail` lambda in `dfu_relay_event` stores the cause only when `failed` is still false, and then sets `failed`. `upgrade` returns `run.relay.failed ? run.relay.cause : succeeded()`. That works only because the two fields are always updated together. Since `cause` starts as `succeeded()`, the flag adds nothing that `!cause.ok()` doesn't already say. I'll drop the field. `fail` will set `cause` only while `cause.ok()`, so the first failure still wins, and `upgrade` can return `relay.cause` directly. One assumption needs a look: every cause passed to `fail` must be non-ok, or a later failure could overwrite it.

The aggregate initialisers lose one `false`, both in `dfu_path` and in the relay test. I'll also update the struct comment to say what `cause` now holds. The test should assert `!relay.cause.ok()` against each case's expected failure, alongside the existing output checks.